The window program's command line (plain "veltrane [options] [ANSWERS]") is read with its own hand-built parser setup: it sets the description, one-dash long options and -h/--help itself, then calls loose helpers for errors and help text. The subcommands are moving to a shared command-line reader, and those loose helpers are going away. The main entry should read its arguments the same way, so that help, unknown-option messages and one-dash long options behave the same everywhere. The usage lines and exit codes must stay as they are.

Today readWindowCommandLine builds a QCommandLineParser directly. It sets the application description, sets ParseAsLongOptions, makes its own -h/--help option and adds it next to -v/--version. A failed parse goes through veltrane::commandLineError, which names an unknown option as the user typed it. Help goes through veltrane::commandHelp, which swaps in the usage line "veltrane [options] [ANSWERS]". The shared command-line code is being reworked. setUpCommandParser, commandHelp and commandLineError leave the header, and a new unknownOption helper in an anonymous namespace reads the typed option the way Qt does. So this file loses the functions it calls and has to move to the new shared parser.

I'll build veltrane::CommandLineParser from the description and the translated "Shows this help." text. It owns help, so only version is added here. Its parse returns an optional mistake instead of a bool. When a mistake comes back, I print it, a newline and the usage to stderr, and return exit code 2 as before. helpAsked() and help(usage) replace isSet(help) and commandHelp, and that case still prints to stdout and returns 0. The version branch and the ANSWERS positional argument keep their current form. I'm not refactoring the window entry into the subcommand-style definition, because it has no command word to strip. The wrapper alone is enough, and it keeps this file's flow readable. The direct QCommandLineParser include here goes.

Tests should check several things:
- "--bogus" and "-bogus=1" are reported with their dashes as typed, with exit 2 and the usage on stderr.
- An option missing its value still gets Qt's own wording.
- Arguments after "--" are not treated as options.
- "-help", "-h" and "--help" all print help starting "Usage: veltrane [options] [ANSWERS]" to stdout.
- -v still prints the version.